On a screen with a device pixel ratio above 1, such as a 4K panel or a fractional desktop scale, forms do not come out right. A picture box draws in the screen's own pixels, but its image is shown enlarged and blurred. The X and Y passed to its mouse handlers are in Qt's logical units, not in the pixels the program draws in. A window cut with SetWindowRgn, such as an elliptic one, gets a coarse staircase edge. Drawing, mouse coordinates and window regions should all use the screen's real pixels, so forms look and behave as they do at 100%.

Today paintSurface opens a QPainter on the widget and draws the Surface's image band by band. It takes each rectangle of the paint event's region and intersects it with the image's rect. That rectangle is in logical units, and the painter carries the backing store's device transform, so each image pixel is stretched over ratio × ratio screen pixels. Mouse dispatch does the same kind of thing. It subtracts form.pixelLeft() plus the widget's logical x from the logical global position. The result is only right when one logical pixel is one device pixel. The window region goes through QWidget::setMask, which is logical, and Qt scales it to the screen by whole logical pixels.

The cause is that the code treats Qt's device-independent pixels as the screen's pixels everywhere. The surface itself is sized in device pixels, computed from twips in PictureBox::create. It is now meant to match the screen one to one, so every place where it meets Qt's logical world needs an explicit conversion. A shared scale header provides toDevice, toLogical, deviceCover and logicalCover for this.

For painting, I read the painter's deviceTransform. If it scales, I set a world transform that is its inverse, so drawImage lands one image pixel on one screen pixel. The paint region still arrives in logical units, so I convert each rectangle with deviceCover before clipping it to the surface. The cover has to round outward, so that at a fractional ratio no edge column is left unpainted. Below a ratio of 1 the painter has no scale at all, because the backing store still holds the screen's pixels. The check on m11 and m22 therefore leaves that case alone. I keep drawing in bands of under a hundred rows, so the raster engine does not fan the copy out to its thread pool. Setting a device pixel ratio on the image would also avoid the upscaling. But then the clip and band arithmetic would stay in logical units and get rounded at fractional ratios, so undoing the transform is simpler.

For the region, a new setWindowRegion stores the device region on the widget, so windowRegion can give it back as SetWindowRgn last set it. It tries shapeWindow first, which sends the shape to the X server in device pixels. If that fails because the display is not X11 or has no shape extension, it falls back to setMask(toLogical(device)). An empty region clears the shape. In dispatch I convert both the global position and the widget's geometry with toDevice before subtracting. I assume pixelLeft and pixelTop are already in device pixels, but that needs a check. The picture box side has to match: create and setWidth/setHeight give the widget toLogical geometry, and Refresh calls update with logicalCover of the changed device rect. The posted mouse move in that file also needs device coordinates, and pointerFromServer probably serves that on X11.

Tests should pin several things down. At a ratio of 1, output and coordinates stay exactly the same. At a ratio of 2, a one-pixel line in the surface covers one screen pixel. At a fractional ratio, a partial repaint leaves no unpainted edge. Mouse X and Y equal the device offset inside the box. windowRegion returns exactly the region that was set, and the fallback path still masks the window when there is no X11.